The simulated driver's environment file is read without any care for what stands at the given path. If `--environment` points at /dev/zero, the daemon reads for ever. If it points at a FIFO, it blocks for ever. A folder or a huge file gives no useful answer either.

The daemon should read only a regular file of at most 1 MiB. Anything else should end the run at once with status 2 and a message of the form "corvane-simdriver: bad environment: cannot read PATH: WHY". A missing file should get its own reason. Users then get a prompt, clear failure instead of a hung process.

This file already has the careful reader I want. `ReadRegularFile` opens with O_NONBLOCK and O_NOCTTY, so a FIFO or device cannot hang the open. It then fstats, refuses anything that is not S_ISREG, and refuses a file whose st_size is over `limit`. It reads at most one byte past the limit, so a file that grows during the read is caught, and it clears the bytes on any failure. ENOENT and ENOTDIR come back as kMissing, and everything else is kUnreadable with a readable `problem` such as "it is not a regular file" or "it is larger than " plus `SizeText(limit)`, which prints whole MiB when the limit is a multiple of 1 MiB and bytes otherwise. The environment loader, by contrast, probably reads through an ifstream, which is why /dev/zero never ends and a FIFO never returns.

I could write a second reader in the environment code. But that would duplicate the subtle parts: the non-blocking open, the limit-plus-one read, and the EINTR retry. Instead I move `ReadRegularFile`, together with its helpers `IdentityOf` and `SizeText` and the `FileIdentity` and `FileContents` types, into a shared platform/RegularFile header and source under the `platform` namespace. Both callers then use one implementation. `SameFile` and `MoveAside` stay here, because they only consume `FileIdentity`.

To keep existing callers in `corvane` compiling unchanged, this module's header keeps using-declarations for `platform::FileContents`, `platform::FileIdentity` and `platform::ReadRegularFile`, and includes the new header in place of the old definitions and <cstdint>. The environment loader switches to calling `ReadRegularFile` with a 1 MiB limit. When the outcome is kMissing, the loader probably has to supply "there is no such file" itself, since the reader leaves `problem` empty in that case. I still need to check that this file's remaining code keeps every include it needs once the reader leaves, and that the build lists the new source.

The test should run the real daemon under a timeout against five paths: /dev/zero, a FIFO, a folder, a file of one byte more than the limit, and a missing path. Each run must exit with status 2, and stderr must match exactly "corvane-simdriver: bad environment: cannot read " plus the path, ": " and the reason. That pins the three "not a regular file" cases, the "larger than 1 MiB" wording that comes from `SizeText`, and the missing-file message. It also shows that nothing blocks.